Decoded frames from the H.265 decoder do not say whether the picture is a key (intra) picture, so the player cannot tell key frames from others. That matters because per-frame work keyed to key pictures, such as the watermark check and the frame description, needs it. Each decoded H.265 frame should report whether it is a key picture, the same way the H.264 path does.

Right now `H265Decode::DecodeH264ToYUV12` sets width and height and copies the two strides from `m_output` into `m_frame`, but nothing about the picture type. The frame record is gaining a `frameType` field, taken out of its reserved words, and the H.265 output struct is gaining `iFrameType`, which is 1 for an intra picture and 0 otherwise. Without filling it in here, H.265 frames would always report whatever that field already holds. Downstream, `TakePicture` passes `frame.frameType` into `qx::DescribeFrame`, so the value has to be right.

I'll map `iFrameType == 1` to `qx::kFrameTypeKey` and anything else to `qx::kFrameTypeOther`, which matches the H.264 path. I don't pass the raw integer through, because the output struct's encoding is its own and should not leak into the frame record. That means including `decode/FrameDescription.h`. A test should decode an H.265 stream and check that intra pictures come out marked as key and all others as other.